The English and Chinese front ends each carry their own copy of a library-section struct and their own callback that adapts a library section into a SectionReader. Both copies are identical. A single shared way to do this should live with the library code, so the two front ends cannot drift apart.

Today the English front end header declares EnglishSection, a library pointer plus a section index. The EnglishFrontEnd record holds five of them: lexicon, exceptions, letter-to-sound, POS lexicon and break model. The English source has its own ReadSection and SectionOf. The Chinese side repeats the same pattern with LibrarySection, ReadSection and SectionTable. I want one definition next to qvLibrary_Read: a qvSectionRef struct and a function that returns a SectionReader over it. Then the English header includes the resource library header and holds qvSectionRef entries directly. The Chinese side keeps LibrarySection as an alias, so its existing initialisers still compile.

The behaviour has to match what both copies do now. A section whose size is zero or negative gives an empty reader. Offsets or lengths above INT32_MAX fail the read. The reader keeps a pointer to the ref, so each ref must outlive its reader. That already holds for the sections stored in the front end record, but the stack refs used in the Chinese loaders still need a look. Tests should check that an absent section yields an empty reader and that an English init still opens all five resources.